The 8-bit max-channel sharpen still takes three raw channel pointers, a width, a height and two strides, while the other image stages now take the shared image view type. It should take that view too. Its result must also stay correct when the view's strides make neighbouring rows or columns share samples: each line must then see exactly what a one-line-at-a-time walk would give it.

Today SharpenMaxChannel8 returns early when width or height is not positive. It then walks rows, and afterwards columns, in groups of up to kLanes lines, handing each group to PassBothWays with the row or pixel stride as the step between lanes. That grouping is only sound when no two lines touch the same sample. With strides that overlap, such as a row stride smaller than a row's span, or a zero stride, one lane would read a sample that another lane in the same group has already rewritten. Its result would then depend on the grouping, not on the documented pass order. I will take an ImageView<uint8_t>, pull width, height, the three channel pointers and the strides from it, and use Empty() for the early return. I expect Empty() to keep the old non-positive size check, but that needs a look. When PixelsAreDisjoint() is false I cap the lanes at 1, so each line runs alone. The other option is to reject overlapping layouts or copy into a scratch buffer, but the header promises no allocation, and rejecting valid views seems wrong.

The width-1 and height-1 skips stay as they are. I must drop the channel and stride paragraph from the header, update the declaration, and move every caller to the view. A test should check that an overlapping layout gives the same bytes as a line-by-line reference. It should also check that disjoint images give the same output as before the change.